The terminal program does no start-up at all today: it reports success without setting anything up. It ignores the --home, --bus and --registry options, never prepares the application directory, and never opens the database. Commands therefore run against nothing. A terminal run should set itself up as the desktop program does, but without questions, splash or windows. If it cannot, it should say why on the error stream and stop.

Right now InitTerminalApplication ignores both of its arguments and returns true. Every later step assumes state that was never set: the application directory, the database, the location, the user and computer names, and the UTC bias. I want it to do the non-interactive part of start-up itself. First it applies the registry file and bus choice when those options are given. Then it resolves the home directory and records it in App(), and loads the language file so that error texts can be translated. Next it installs the directory if needed; if that fails, it prints "nordalis-cli: " with the installer's message and returns false. After that it sets the derived directories, fills in the system user name, computer name, UTC bias and font charset, and makes sure the TMEX registry key exists.

For the database, the one shared object may already have opened a file from an earlier directory, for example in tests that switch homes. So I call ResetAppDatabase first. Its comment says it only closes the object, and the next open reads the current DatabaseDirectory. I treat a nonzero result from OpenDB as failure, report the database directory, and return false. LocationID is trimmed and parsed as an integer; anything unparsable becomes -1. DataDirectory keeps its current value as the default. I then call LoadSiteSettings(false), where the argument probably suppresses any interaction; that still needs a look. Tests should cover a fresh home being installed, an unopenable database failing with the message, and a garbage LocationID giving -1.